Value look-ups by name on large keys go wrong when a value is moved out of its list before it is erased, which is exactly what the store does to keep erased values for undoing. After such a deletion, a look-up can report a value that no longer exists or miss one that does, and closing holes later can hit an index entry that is not there. Deleting, undoing and looking up values must agree with the real contents in any order. Deleting every value of a large key, front first in one batch, must stay linear.

Today `erase` keeps the hash index exact by calling `unindexSlot`, which removes the entry under `folded(m_slots[slot].name)`. That reads the name from the slot at the moment of erasure. The store moves the value out first so it can undo the deletion, so the slot then holds a moved-from value whose name is probably empty. The removal therefore targets the wrong key. It can drop the entry of the default, unnamed value, and it leaves the real name pointing at what becomes a hole. `find` then returns `indexOf` of a hole. Later, `compact` does `byName.find(...)->second = to` for each moved slot, and it dereferences `end()` if that entry has gone.

I can't rely on the name at erase time, so I stop removing entries on erase and let them go stale. `find` validates the entry it gets back. If the slot is past `m_slots.size()`, or is a hole, or no longer holds a value with that name (compared with `sameName`), I erase the entry and return -1. A stale entry is harmless in the meantime. When that name is added again, the new slot has to win, so `indexSlot` switches from `emplace` to `insert_or_assign`. `compact` also uses `insert_or_assign` instead of assuming the entry exists. The shifting loop in the mid-list insert path adjusts stale entries along with live ones, which keeps them pointing at the same slot contents. That is fine, because they are checked on use anyway. An alternative would be to remember each slot's folded name separately, but that costs memory for every value just to serve erase. Lazy checking costs one name comparison per hit.

With entries no longer removed on erase, I also drop the tail shortcut that popped the last slot and any trailing holes (`popSlot`). Erasing the last value now pops directly only when there are no holes. Otherwise it leaves a hole like any other erase. That keeps things uniform for undo: putting a value back at the end should refill its hole, not append past it.

`insert` needs reordering so that works. With holes, the target slot is `select(index)` when `index < size()`, else `m_slots.size()`. If the slot just before it is a hole, the value goes back there and gets reindexed. Only after that check does `insert` fall back to `append` for the end, or compact and insert in the middle. Calling `compact()` when there are no holes needs a look to confirm it returns cheaply. The header comment on the class should also say that a deleted value's entry is dropped once a look-up finds it stale, and `unindexSlot` goes from the private declarations.

Edge cases I want covered:
- The unnamed default value: under the old code it was the likely victim of the wrong-key removal.
- Re-adding a name whose stale entry points at a hole: `insert_or_assign` must overwrite it.
- An entry pointing past the end, if slots shrink.
- Undoing a string of erasures in reverse: each value should land back in its hole, keeping order and names.

For tests, the existing order-and-undo test should move the value out before `eraseValue`, mirroring the store. It should keep checking names, order and look-ups against the model over random deletions and their undoing, on a key large enough to be indexed. A benchmark that deletes every value of keys of a few sizes front first in one batch, and writes the file, should show the per-value time staying flat as the key grows.